When the settings file holds a secret, such as a proxy password kept without a keyring, that file is already limited to its owner. The log next to it is not. It is created with whatever mode the umask gives new files, so on a typical 022 umask other users on the machine can read it. The log should be readable only by its owner whenever the settings file holds a secret. That covers a log created at start, one created by a logged line or a trail flush, and one that already existed.

Today the log is written in two places. writeLines may erase the file and then reopen it through FileTable in output mode. flushTrail appends through Files().OpenAppendFile. Neither path controls permissions, so a new log gets the process umask and an old one keeps whatever mode it had. I want an owner-only mode that the rest of the program can switch on when the settings file holds a secret, with setOwnerOnly exposed on the class. Deciding when to call it depends on the settings code and still needs a look there.

Changing the umask around each open would affect the whole process and would not fix a file that already exists. Calling chmod after opening leaves a short window in which the file sits at the looser mode. Instead I create or open the path myself with ::open, O_CREAT, and mode 0600, then fchmod the descriptor to 0600. This covers both the new file and the existing one, and the table's own open follows it. If that open fails I just return, because the real open right after will report the problem. To avoid doing this on every flush, I remember the last path that was secured. I clear that memory in setOwnerOnly, and also when writeLines successfully erases the file, since the recreated file has to be secured again. I apply this to writeLines before its open and to flushTrail before its append. setOwnerOnly also fixes an existing log at once, before anything new is written.

Tests should cover three cases under a 022 umask: a log started fresh, one made by a single line, and one made by the trail flush. Each should end up 0600 and non-empty. A log created 0644 before the mode is switched on should become 0600 as soon as setOwnerOnly runs, stay 0600 after a fresh restart, and still hold its lines. A program-level test should show the log at 0600 when PROXYPWD is in the settings, and at the normal new-file mode when it is not.